Every JSON-RPC request body is parsed into a full document tree before it is read as a request, even though almost every call is the same simple shape: one object with "jsonrpc":"2.0", an integer, string or null id, a string method and params that are all strings. Building that tree for each call is wasted work on the hot path. Plain calls should be read more cheaply. Any request they produce must match exactly what the full reading would give, and every other body, and every fault, must still be handled as it is today.

Right now ParseRequest, and the dispatcher's Handle, both run every body through ParseBody, which builds an nlohmann document and records id texts. ReadRequest then walks that document to fill a Request with its id, idText, notification flag, method, params and lists. That path has to stay, because it is where batches, nested params, odd ids and all the faults are handled. For the common single call, though, it means building a whole tree only to pull out a few strings. We already have a streaming JsonReader in platform, so I can read that one shape straight from the text.

I will not widen the fast path until it covers everything ReadRequest accepts. I will keep it narrow and have it return nothing whenever it is unsure. ReadPlainRequest gives back an optional Request. It accepts only one object, with members id, jsonrpc, method and params, each at most once, and "jsonrpc" must equal "2.0". Params must be an array of strings, and only blanks may follow the object. If anything is unknown, repeated, nested or malformed, it returns nullopt, and ParseBody and ReadRequest read the body as they do now and produce whatever fault it earns. Any exception the reader throws is caught and also becomes nullopt. This way fault behaviour does not move at all. ParseRequest tries the plain reading first, and Handle does too, filling one call and setting forbidden from that call's code.

Ids are the tricky part, because the value and its json type must match what the library parser produces. An unsigned integer that fits becomes number_unsigned, and a negative one becomes number_integer. I read the raw number text and accept it only if it is an optional minus sign followed by digits with no leading zero. I use from_chars into uint64 or int64 and require that it consumes the whole text. Fractions, exponents, leading zeros and anything out of range fall back to the full reading, which keeps such ids as text. For idText I leave the field as it is and do not set it from the number text, because ReadRequest fills it from the id text as well. Whether these two agree for integer ids is exactly what the checks below compare. When id is absent, the request is a notification. An explicit null id is not a notification. The method member is required, and lists is resized to match the number of params.

Strings carry their own edge cases. Escapes and surrogate pairs must decode the same way in both readers. Lone surrogates, embedded NULs, invalid UTF-8 and a leading BOM have to be rejected or deferred, not read differently. I am counting on JsonReader to refuse what ParseBody refuses, and the tests must confirm that rather than assume it.

Beyond this file, the header needs the declaration plus a comment that makes the contract clear: it returns nothing for any other body, and what it does read matches the full reading. ParseRequest's comment has to change as well. The dispatcher should take the plain path before ParseBody.

A table test should feed bodies through ReadPlainRequest and check whether each one is taken. Where one is taken, the result must equal ReadRequest's in id value, id type, idText, notification, method, params and lists. Cases should include the int64 minimum, the uint64 maximum and one beyond it, 1.50 and 1e2, a duplicate id, nested params, an extra member, trailing content, a missing method, a lone surrogate, a NUL, bad UTF-8 and a BOM. The fuzzer should run the same equivalence check on every input the plain reading accepts.